The break finder accepts stretches as ad spots even when they are a little quieter than the recording's usual (median) level. That lets steady but slightly subdued programme audio get flagged as a break. Spots should count as loud only when they are at least as loud as the usual level.

Right now steady_and_loud treats a stretch as loud when its audio_mean() plus LOUD_MARGIN reaches loudness_.usual. LOUD_MARGIN is 500, which the comment says is 3 dB on the probe's scale. So anything within 3 dB below the median passes the loudness half of the test. Only the quiet-slot ratio against MAX_QUIET_PERMILLE is left to separate a spot from steady, slightly quieter programme material. Spots are compressed to sit at or above the usual level, so the slack buys nothing and widens false positives.

I'll compare audio_mean() directly against loudness_.usual with >=, so a stretch exactly at the median still counts. Then I'll drop the constant, since nothing else here uses it; a quick search should confirm that. The steadiness check and the empty-summary early return stay as they are.

Tests should pin these cases: a mean equal to usual is loud, a mean one below is not, and a mean around 500 below, which used to pass, is now rejected. Any existing fixtures tuned around the old margin probably need a look.